The video-engine benchmark is meant to separate the video cleaner's own time from korvello-clean's host overhead. Its host is too plain for that. It reads each file into a freshly zero-filled buffer, so first-touch page faults on a whole video's worth of memory get counted as engine time. The cleaner itself avoids that cost for its read-back buffer. The input buffer should be prepared the same lean way, so the engine figures reflect the engine. The header comment should describe the host accurately.

Right now read_whole builds a Bytes of st.st_size and then reads into it. The construction zero-fills the buffer, which faults every page in one 4K page at a time. For a large video, those faults cost more than the copy itself. The cleaner already maps its read-back buffer with huge pages and prefaults it. To make the comparison fair, the bench host should do the same for the input. I can't mmap the file and hand it over, because the engine takes a Bytes. So I keep the vector: reserve st_size, madvise the backing memory with MADV_HUGEPAGE and then MADV_POPULATE_WRITE, and only then resize. The zero-fill then lands on pages that are already present.

madvise needs a page-aligned start, and the vector's storage isn't necessarily aligned. I round the start up and the end down to the page size from sysconf, and skip the calls when that leaves an empty range, as it will for small files. I ignore the return values. A kernel without MADV_POPULATE_WRITE, or without transparent huge pages, just falls back to ordinary faulting, and that is acceptable for a benchmark.

I resize to capacity rather than st_size. That probably matches in practice, but if capacity exceeds the file size, the read loop has to stop cleanly at end of file. The buffer's size should also end up matching what was actually read, and that still needs a look. The FILE.clean output for the same inputs should come out the same as before.